The Data Folders menu item in the main window currently does nothing. Choosing it should open the data folders dialog. When the user confirms a folder, that folder becomes the base directory, and the meter and folder lists refresh to show its contents. Without this, users cannot switch between data folders.

menuDataFoldersClick is an empty stub today. Its comment says the data folders dialog should set BaseDir from the chosen name on OK, then refill the lists with ShowMeters followed by ShowFolders. The dialog now exists, so I need a pointer to it in the main window. TAppWindows creates it after the help form, parents it to the main window, and hands it over through a setter. That matches how the help form is wired. Ownership stays with Qt, so the main window only keeps a raw pointer.

In the handler I return early if the pointer is null or exec() does not return Accepted. After that I read SelectedDir(). If the name is empty, I leave the base directory alone. Otherwise I build the path as Cfg->DLVDir() plus the name plus a trailing separator, which is why QDir is needed. I still refresh both lists on any accept. One thing to test is that cancelling leaves BaseDir and the lists untouched. Another is that accepting a name produces a path that ends in a separator. I also need to check that DLVDir() already ends with a separator.